Client test log directories are leaking into the temp area. A test that runs a body in a forked child, or a scenario process that the fixture kills, never cleans up its per-process log directory. A forked child that exits can also delete the directory its parent is still using. Each directory should be removed exactly once, by whoever owns it. A process that may be killed needs a way to log into a directory that its caller owns and cleans up.

Right now processLogDir() holds a function-static TempDir, so the directory is deleted by that object's destructor when the process exits. That breaks in two ways. A forked child that exits normally runs the inherited destructor and deletes the parent's directory while the parent still needs it. A scenario process that gets killed, or a child that ends with _exit, runs no exit handlers, so its directory is left behind. To fix the first, I'll record the pid that created the directory and delete it only when that pid is the one exiting. The TempDir goes on the heap so its destructor runs only under that check.

The second case needs an owner that outlives the process. I'll add useProcessLogDir(path), which must be called before the first processLogDir(). When set, the directory is created if it is missing and is never removed by the process itself. The scenario runner reads a logdir= argument and passes it through. The fixture points each launch at a fresh subdirectory of its own TempDir, numbered by a counter. expectChildReports must call processLogDir() before forking, so the parent creates and owns the directory and the child just inherits it.

A test should pin down three things. The parent's directory survives a child's exit. Nothing is left behind after a killed scenario. Scenario logs actually land under the given path.